When the plug-in cannot hold its own directory (for example, a path longer than its 260-character buffer), it falls back to a signal_pattern.nut in the host's working directory, which may belong to another train. It should instead run no protection at all (fail safe).

Today the signal_pattern constructor builds the script path by formatting env().module_dir followed by script_name. If module_dir is empty because the directory did not fit, the path is just the bare script name. That name resolves against the host's working directory and can silently load a foreign script. I will make the constructor throw a SquirrelError when module_dir[0] is '\0'. That throw should reach the same failure route as an unusable script, where every frame brakes with the red lamp. This is better than guessing a path, because a wrong script is worse than none. A Linux test builds a directory deeper than 300 characters, copies the library and a script there, and chdirs to a folder holding a usable script. It expects emergency brake, zero power and the red lamp lit.

The empty-directory check has a cost. A thread attach probably records module_dir again. If that second recording ever left it empty, the script could no longer be found once another thread exists. So in the Windows harness I start and join an idle thread before check_session_messages. That pins down that the script is still found after a thread attach.